Subjective questions such as case analysis (案例分析题) cannot be handled properly in the exam window yet. An objective answer key cannot mark free-form answers, so candidates should rate themselves on each question: "会" (can) or "不会" (cannot). A question rated "会" earns its full per-question score. One rated "不会" counts as answered but earns nothing. One left unrated still counts as unanswered when the paper is handed in. Answer comparison makes no sense for these questions and should be unavailable. The answer sheet should show which way each question was rated.

A case-analysis paper is built as PaperKind 2 from a tab_tx2 row of type 22, with 5 questions at 26 points each. The header should read "案例分析题 每题26分 共130分". The AnswerPad should switch to its fourth-index page, which holds FlatComboBox1. I'm not sure how the window treats this type today, so that still needs a look. The combo probably starts with no selection (index -1), meaning "not done". Index 0 is "不会" and index 1 is "会". Scoring and the unanswered count have to read the rating from that combo, not from an answer letter.

I'd rather keep the self-rating as an ordinary answer state than grade these questions specially at hand-in time. That way the unanswered prompt, the score and the sheet face all come from one place. Only "会" adds the question's full value, and "不会" must still count as answered. The comparison button should be disabled because there is no reference answer to compare against. The answer sheet reuses faces: kvatyes for a "会" question and kvatno for a "不会" one. Finding the code that sets PaperScore, the sheet faces and the enabled state of button 6 probably needs edits there too.

The test should pin down that, with 5 questions in the paper, rating questions 1 and 3 "会" and question 2 "不会" produces the prompt "你还有2道题未做，确定要交卷吗？". It should check a score of exactly 52, button 6 disabled, and the two sheet faces. It also needs QComboBox available so it can drive FlatComboBox1 directly.